Forms that lean on the Align property do not lay out. A control set to alTop, alBottom, alLeft, alRight or alClient keeps the bounds it was given: nothing moves when the parent is resized, a sibling is shown or hidden, or the control changes parent. Panels should also keep aligned children inside their bevels and borders. Some common components that forms use are not supported: TBitBtn (Glyph, NumGlyphs), TProgressBar (Min, Max, Position), TBevel (Shape, Style), and TImage's Center and Transparent. In headless runs, a shown secondary form should report its new look after it changes, not only when it first appears.

Right now TControl::SetAlign only stores the value, and nothing reads it when positioning. SetParent, SetBounds and SetVisible update their own fields, and the last two call Changed, but never tell the parent to arrange its children again. TControl::Repaint does nothing unless there is a native handle, and the headless backend never has one. So in headless mode a form that changes after it is shown never gets written out again. TLabel::Describe also reports a "label" entry for an empty caption, which adds noise for spacer labels.

The layout belongs on TWinControl, because that class owns controls_. I plan an AlignControls method that starts from a client rectangle and handles the visible children one alignment at a time. Top ones come first in child order, then bottom, left and right ones, and the client one gets whatever space is left. Each child consumes its edge of the space. I make the client rectangle a virtual ClientArea method so that TPanel can subtract border width, a single-line border, and bevel width for each bevel that is not bvNone. The alternative is for every container to do its own layout, and that would copy the same loop into each one.

The entry points need care. A child's SetBounds calls back into its parent's AlignControls, so the method needs a re-entrancy flag (aligning_), and the flag is cleared on scope exit. I loop over a copy of controls_ rather than the live vector. The method does nothing while the control is loading or being destroyed. Without that, a form being streamed in would lay itself out after every property. TWinControl::Loaded therefore runs the layout once the whole form has been read. TWinControl::SetBounds re-aligns only when the width or height actually changes, so pure moves cost nothing. SetParent re-aligns both the old parent and the new one, SetVisible re-aligns the parent, and the TPanel frame setters re-align because they change the client area.

Sizes read from a form can sit at the ends of the int range, so the running edges are kept in int64_t and clamped back to int when handed to SetBounds. Spans never go below zero. The panel inset is computed in int64_t too, and clamped to 0..INT32_MAX, so a bevel wider than the panel gives an empty area rather than a negative one. The new components have small invariants of their own. TBitBtn's NumGlyphs is clamped to 1..4. TProgressBar keeps Position within Min and the larger of Min and Max, and SetMin and SetMax pull Position back into range.

For rendering I add EffectiveFont, which walks up the parents while ParentFont holds and stops at a form. MeasureText asks the backend to measure text in that font. The native backend probably needs to apply fonts, frames, progress and glyphs from these properties, and the headless backend needs Repaint and MeasureText overrides. Repaint should write a form block only when the form's description has changed. I also register the new published properties with their defaults, and an empty TLabel describes as nothing.

Tests should cover several points. Aligned children end up in the right places, in order, inside a panel's insets. Hidden children are skipped and their space is reclaimed. Resizing the parent re-flows the children. A form is laid out once after loading. Extreme sizes do not wrap. Progress position clamps correctly when Max is below Min. A headless shown form is written again only when its description changes.